The encoding choice in the best-effort optimiser, which picks each frame's row order and parse, also runs on frames whose pixel values lie outside any colour table. For example, a GIF with no colour table at all has every pixel outside. The writer refuses to write such frames anyway, so the optimiser should leave them untouched. It should keep their interlacing and lookahead hint as they are, and let saving fail the usual way. It should not try to measure values the frame's code size cannot hold.

Right now ChooseFrameEncodings hands each changed frame that is not blank and has pixels straight to a TEncodingSearch built from FrameEncodeSource. It then runs Greedy with the frame's current interlacing and with the opposite, to compare them. That search takes for granted that every pixel fits under the source's ColorLimit. A frame with pixels at or above that limit breaks the assumption: the measuring encoder would be fed values its code size cannot represent. The frame can never be written anyway, because the writer throws for it.

The simplest fix is to build the TEncodeSource once, then check the largest pixel byte against source.ColorLimit before any search starts. If LargestByte(frame.PixelData()) is at or above the limit, the frame is skipped just like a blank one. That keeps the rule in the single spot where the search is set up, rather than teaching TEncodingSearch to clamp or to report failure. Clamping would mean measuring a picture that differs from the real one. Skipping leaves the writer as the one place that rejects the frame. The comparison has to be >=, since ColorLimit counts colours and does not name the highest valid index. LargestByte probably comes from byte_words.h, which has to be included.

The test builds two 40×20 frames with pixel values up to 114 and no colour table. The second frame is interlaced. The test checks that ChooseFrameEncodings reports no change and that each frame keeps its interlace flag. It also checks that frame 0's LookaheadHint stays at -1, and that saving still throws GIFException.